The counters report is hard to keep right. Its JSON and text forms are two separate hand-written lists that must name the same counters in the same order, and the socket-level counts arrive as a second argument from the UDP server's own struct. Adding a counter, or publishing the same counters somewhere else such as an HTTP metrics page, means editing several lists that can drift apart. I want the report generated from one shared description of the counters, holding every count in one place. Both the text and JSON output must stay exactly as they are today.

Today `countersReport` takes a `Counters` and an `IoCounters`. It builds the output twice. The JSON branch strings together `jsonNumber` calls for received, accepted, updates, queries, dropped, a `droppedBy` object over `kDropReasonNames`, then receiveErrors, replyErrors, withheld, replyCoded, replyDelayed, replyDelayOverflow and replyDelayDiscarded. The text branch repeats the same sequence as "marld: name value" lines with dashed names. Some values come from methods (`accepted()`, `droppedTotal()`), some from fields, and some from `IoCounters`, which is why this file includes `udpServer.h`.

The underlying problem is that the set of counters has no single definition. I'm also about to add an OpenMetrics route, and it needs the same counters with metric names and help text. A third list would make drift between the outputs likely. So I'm moving the counts, the socket-level ones included, into `Counters`, indexed by a `Count` and a `DropReason`. I'm adding a row table, `kCounterRows`, that gives each counter its report name, metric name and help, plus `kDropReasons` for the reasons. The report becomes one loop over the rows, and the metrics page loops over the same table. The `udpServer.h` include goes away, and I need `<cctype>` for `toupper`.

I could keep a JSON key next to each row. Instead I derive it from the dashed name: each dash plus the following letter becomes that letter uppercased, so "receive-errors" gives "receiveErrors" and "reply-delay-overflow" gives "replyDelayOverflow". That keeps each name written once. It does require every name to be lowercase words joined by single dashes. A trailing dash would read the string's terminating character, and a double dash would uppercase a dash, so the table must not contain either. Rows with an empty name are skipped, which lets a counter exist only as a metric. The metrics loop skips rows with an empty metric in the same way.

The drop breakdown stays attached to the dropped row. Right after that row, JSON gets a `droppedBy` object and text gets one "marld: dropped reason N" line per reason. Inside the object, only the first reason goes without a leading comma; I test that by comparing the element's address with `kDropReasons.data()`. JSON starts with `{"event":"counters"` and every field is prefixed with a comma, which avoids special-casing the first row. Text starts empty and the closing brace and newline appear only for JSON.

Several other places have to change with this. The row order in the table must match today's output order exactly: received, accepted, updates, queries, dropped, receive-errors, reply-errors, withheld, reply-coded, reply-delayed, reply-delay-overflow, reply-delay-discarded. Every call site of `countersReport` loses its `IoCounters` argument. The code that used to bump `IoCounters` must now bump the matching `Count` in `Counters`. Accepted and dropped used to be computed values, so I need to check how `counters[Count::accepted]` and `counters[Count::dropped]` produce them now.

Tests should compare the full output of both formats against today's strings byte for byte, using distinct nonzero values so any swapped row is caught. They should cover every JSON key, including the camel-cased ones. They should check the order and comma placement inside `droppedBy`, and that the per-reason text lines follow the dropped total. They should also confirm that a row with an empty name never appears in the report.